Noisy page lines, such as lines from photographs, currently reach binarisation unrestored, and their blur costs recognition accuracy. They should be restored first at any scale. Exceptions: lines cut as Latin, where small letters lose more to the smoothing than the blur costs them, and the trainer's single-reading calibration, which must keep measuring the plain base cut search.

In pvs_linerecog the binarisation step calls pvs_binarize with the grey line, the keep level chosen from PVS_OPT_LATIN_CUTS, a scale (PVS_SCALE_ONE on the second reading, otherwise the line's work scale), a flag for the first of two readings, and the kernel set. Nothing asks it to restore a noisy line before thresholding, so photographed lines are binarised with their blur intact. I plan to add one more argument to pvs_binarize that lets a noisy line be restored first. It is true only when keep is not PVS_SPECK_KEEP_LATIN and PVS_OPT_ONE_READING is clear. pvs_binarize's signature, its other callers and the noise test itself still need a look.

Gating on keep rather than testing the option bit again ties the exclusion to the cut mode that is actually in effect. The calibration reading has to stay a measure of the base search, so the comment on PVS_OPT_ONE_READING in this header needs rewording: it should say that such a line is neither read twice nor restored. Tests should pin three cases: a noisy non-Latin line gets restored, a Latin-cut line does not, and a one-reading line does not.